While a channel imports its record files, after start-up or after a kiln/run/package change, boards that arrive from the meter at the same moment can be lost or filed wrong. A board can drop out of the current package, and a package file written mid-import can end up holding boards from the run's other packages. Boards that arrive during an import should wait and then land in the package they belong to. Separately, the record-file log dump should still appear, showing empty contents, when the file cannot be read back.

Today `import_records` takes `lock` only in short pieces. It takes it once around the "clearing out" step, once per file after `read_record_values_line`, and once for the final summary. Between those pieces the reading thread can get the lock and add a board. While the import runs, the package bucket holds the boards of whichever package file was read last. The next emptying then drops the board that was added. Or, if the reading thread writes a package file in that gap, the file gets other packages' boards. `apply_kiln_run_pkg_change` has the same hole. It holds the lock for the flush and the resets, then lets go before the import.

The fix I want is to hold one lock over the whole import, file reads included, and in the caller from the flush through to the end of the import. The reading thread then simply waits, and its board joins the new package afterwards. Moving all the bucket work under one short critical section would be the finer-grained option, but the inconsistent state lasts through the whole loop, so nothing shorter closes the gap. `lock` has to be recursive for the nested take in `apply_kiln_run_pkg_change` to work. I believe `juce::CriticalSection` is, but I should check that the thing behind `lock` is that type. Holding the lock over disk reads makes the reading thread stall for the length of the import. That is acceptable; losing boards is not.

In `write_record_file`, the read-back log goes inside the try, so a failed `Ziz::readFile` logs nothing at all. I'll move the log after the catch with an empty string, so the reader's view is always recorded. Tests should cover several things. Import should rebuild the run from every package file and the package from its own file. A lone end marker should count as a loaded file. A 0.0 value should be dropped. The "clearing out" package order should be checked. A board played on the pseudo-terminal during an import should end up in the new package and nowhere else.